The server now identifies the user from a session key instead of trusting the launch parameters. Today the client never sends one, so its requests arrive without a user. The client should read the session key from its launch keys and send it with its requests to its own server. It must not go to any other host.

In OnStart, TAxDravik loops over the counted launch parameters and calls a setter for each. Nothing reads a session key, and IdHTTP1 sends only the fixed Accept header. The server needs the "SessionKey" launch key, sent as a header. I don't want to fold it into the parameter table, because it is not one of the counted parameters. So after the loop I hand BaseHRef and option("SessionKey") to the transport. IdHTTP1 is held through its interface, so I dynamic_cast it to CurlTransport. Any other transport, such as a test fake, just skips this.

The transport should attach the header only when the target address starts with BaseHRef plus a trailing slash. It should send none when the key is empty or contains CR or LF. Relative URLs resolve against the base, so they should carry the key too. Tests should pin down four cases: the base path gets the key, a relative post gets it, another path on the same server does not, and another server does not. Clearing the key should stop it being sent. The harness needs to write SessionKey. A window test should show that an empty or bogus key gives the "Session expirée ou invalide" warning.